The test sources cannot be compiled together into one combined translation unit. File-local helpers and anonymous-namespace names in different test files collide there. Each test file's local names should stay private to that file, while test names and behaviour stay the same.

In this file, the QDBusArgument streaming operator for Inhibitor sits in namespace quillmere. After it come an anonymous namespace holding the fake login manager and other helpers, then the TEST bodies at global scope. An anonymous namespace only isolates names per translation unit. Once several test sources share one unit, every file's anonymous namespace merges, and same-named helpers or fixtures clash. I will wrap each file's contents in a namespace named by QUILLMERE_UNIT_ID, which the build probably has to define as a distinct value for each test source; that still needs a look. Renaming helpers one by one across files would not scale.

Here the wrapper opens only after quillmere closes, so operator>> stays where argument-dependent lookup and QDBus demarshalling can find it. It closes after the last TEST. Files already inside quillmere nest it there instead, and files with using namespace quillmere open it at file scope. gtest test names do not depend on the enclosing namespace, so a check should confirm that the combined build compiles and the test list is unchanged.